Clicking Help currently hands the bundled help page to the shell as a raw "open" verb with a show-window code. It should instead ask for the page as a document, opened on behalf of the main window, so that opening help no longer issues a bare shell execute.

Right now Button6's handler issues one shell call: verb "open", a file:// address ending in /help/index.html, and showCommand 5. That is a low-level execute with Windows-style show flags. It also does not tie the request to the window that made it. What I want is a document-open request that carries the owning window and the address. The shell double then only has to record what should be shown, not how. The test double probably needs a separate record of document requests alongside its existing call log, plus its nothingToOpenWith switch.

The test should pin that exactly one document request is made and that its owner is the main window. The address must start with file:// and end with /help/index.html. No generic shell calls may appear, so the old path is really gone. No message box may be shown. The later check with nothingToOpenWith set still has to produce a message that says so and names where the page is, so the document route must report failure the same way.